The C++ sources are not consistently formatted. Some one-line functions use braces on separate lines, some short bodies are collapsed. Long initializer lists and argument lists overflow the line width in places and are packed unevenly in others. Trailing comments have a varying number of spaces before them, and blank-line spacing between functions varies. The codebase should follow one mechanical formatting style everywhere, so reviews of real changes are not cluttered by whitespace noise and new code can be formatted automatically without churning old code.

In this parsing file the code already works. pontasDe skips non-object entries, pendenciasDe builds each PendenciaDoPainel and splits it into "voce" versus others, and falasDe fills an optional PropostaDaIA. None of that behaviour changes. What is off is layout. There are two blank lines before pontasDe. The trailing comment after continue has three spaces. The PendenciaDoPainel brace initializer packs several ler(...) calls per line with odd alignment. The PropostaDaIA initializer runs past the column limit on its first line. Elsewhere in the project the same inconsistencies appear: collapsed or expanded trivial bodies, constructor initializer lists on one line or several, and long calls that overflow.

I apply the project's formatter settings to every file in one pass, rather than fixing only the lines I happen to touch. Hand-fixing would keep drifting and mix style noise into later functional changes. The rules I follow are a single space before trailing comments and short function bodies put on one line. Constructor initializers go one per line when they don't fit. Braced initializers that overflow get one element per line, or are rewrapped to fit. Long boolean conditions break before &&. Long ternaries break before ? and :. Empty constructor bodies become {}.

The risk is purely accidental semantic change, so I check that only whitespace and line breaks move. No tokens should be reordered and no string literal split. In pendenciasDe the argument order into PendenciaDoPainel must stay id, quem, titulo, porque, peso with default "medio", then abrir. No new test is needed. The existing suite, including the JSON and HTTP test helpers that are reformatted too, should build and pass unchanged, which confirms behaviour is intact.